The HTTP client has no way to go through a SOCKS proxy, so users behind one cannot make requests with it. The client also tries only one address for a server name: if that address refuses the connection or never answers, the request fails even when the name has other working addresses, IPv6 ones included. I want to be able to set a SOCKS server, port, level (4, 4A or 5), credentials and remote name lookup on the client, with proxy failures reported in the proxy's own words. I also want refused or silent connects to move on to the server's next address.

Today a request goes from a lookup to a single `resolvedAddress_`, and the client connects to it. If that connect is refused or hangs, the request ends with that error, or runs until the overall `Timeout`, which defaults to no limit. Nothing records the other addresses the name resolves to, so there is nothing to fall back on. The socket layer already knows SOCKS: it reports errors through an `OnSocksError` callback and takes a `TSocksAuthentication`. The client just never passes any proxy settings through, and it does not include `net/WSocket.h` for those types.

For SOCKS I add public properties alongside the existing ones: `SocksServer`, `SocksPort` defaulting to "1080", `SocksLevel` defaulting to "5", usercode, password, authentication mode and `SocksRemoteLookup`. I apply them to the socket right before each connect, in one place (`ConnectResolved`), rather than once per request. A request can close and reopen its socket several times (redirects, and now failover), and setting them per connect means no reconnect can lose them. When the level is 4A or remote lookup is on, the proxy resolves the name. In that case the lookup phase is skipped, and the host goes out as written, with an IPv6 literal losing its brackets. A bracketed host that is not an IPv6 literal still goes through the normal lookup, which refuses it without asking the resolver. The proxy's message is kept in `socksError_` so a SOCKS failure can end the request with that text and the proxy's code.

For failover I keep the resolved addresses in `addresses_`, IPv4 first and then IPv6, with `addressIndex_` pointing at the current one. I can't start the next connect while the failed socket is still open. So I set `failoverPending_`, abort the socket, and let the `OnSessionClosed` handler check that flag before it checks for a redirect or a normal close. `ConnectNextAddress` then moves on. A silent address is cut off by a separate attempt timer set to `ConnectAttemptLimit` (2000 ms by default). That timer only acts while the client is resolved but not connected, and only when another address remains. `CanFailOver` decides which connect errors count: refused or timed out should move on, while other errors should probably still end the request. `StartLookup` has to reset the list, the index and the flag, and going idle has to stop the attempt timer as well as the overall one.

Edge cases: the last address fails the ordinary way, with no failover. A name with one address behaves as it does now. The attempt timer must not fire after the socket connects or after the request has finished. The phase table at the top needs the new transitions: lookup can go straight to connect when the proxy resolves names, and connect can loop back to connect for the next address.

Tests should check these cases. A refused first address is followed by a connect to the second. A silent first address is abandoned after roughly the attempt limit. A failing last address reports its own error. With 4A or remote lookup, no local lookup happens and a bracketed IPv6 host reaches the proxy unbracketed. A SOCKS authentication failure ends the request with the proxy's text. The SOCKS settings still apply on a redirected hop.